The asset-kit playthrough test can only begin from a fresh game. To play through the castle gate opening and the final room, a player needs five Ember Shards already earned, and playing all of those zones in the test is not practical. The test support should supply a ready save file: its first slot resumes at the second stage with five lives and five cleared stages, and it holds the shards of every zone except zone 1. That leaves the file one boss short of an open gate.

The kit world support file builds the map, tiles and castle files for the kit, but it builds no save data. The second half of the playthrough needs a save image in which every zone's shard except zone 1's is set. Beating the zone 1 boss then supplies the sixth shard, the gate opens, and the castle leads into its final room. I'll use save::SaveImage and save::SaveSlot rather than hand-writing the 240 bytes. That keeps the layout and any checksum handling with the save code itself. The other slots get SaveSlot::make_default(). Slot 0 is built at kSecondStageNode from a 42-byte progress array.

Zone 1's shard lives at byte 5. It stays clear. That is the byte the boss stage writes, and the test checks it as kBossStageByte. The shards for zones 2 to 6 go at bytes 9, 14, 17, 23 and 29, each set to flag 0x80. The stage and life counts are both 0x05, and the remaining arguments are zero. I still need to look at SaveSlot::build to confirm its argument order. The header declares the function beside kit_map(). The test should check that loading this file and clearing the boss opens the gate.